When I write to the radio, the confirmation question only asks "OK or Cancel". It does not say what the write will change in the radio. I want the question to include a short note on what would change. I also want a way to see the differences against the radio's latest image before I commit to the write. Writing overwrites the radio, so this lets me catch mistakes first.

Today Transfer::Confirm returns true when confirm_ is off. Otherwise it asks ws_.Ask with the translated question and OK/Cancel, and treats the same for every question. The write question needs extra content that Transfer cannot work out itself. The newest radio image and the backup folder belong to the GUI's Transfers wing. So I am adding two optional callbacks on the transfer object: writeNote, which returns a line to append, and showWriteDifferences, which the extra button runs. I apply them only when the question is msg::WriteConfirm, matched by address, and only when writeNote is set. All other questions behave exactly as before.

Calling writeNote first matters. The Transfers side resets and then sets showWriteDifferences inside that call, depending on whether an image was found. An empty note adds nothing. With a differences action, the question goes through AskWithExtra on ws_.asker. The GUI asker shows the dialog again after the extra button is pressed, so the answer is still OK or Cancel. Tests should check that the note is appended, that the button appears only when the action is set, and that other confirmations stay unchanged.